When the PostgreSQL extractor reads a database, it drops some details that a script written for the same schema would keep. Routine parameters come back without their default values. Domains over time or interval types lose the seconds precision in their type modifier. Check constraints whose condition is not one parenthesised whole, such as a CASE or a function call, come back without the parentheses round it. As a result, a comparison of an extracted database against its script reports false differences. The extracted model should carry these details the way the script states them.

The extractor builds each routine's parameters from type oids, names and modes, and it reads no defaults at all. The server keeps a routine's defaults as one expression list that belongs to its last inputs, written like "0.25, 'a,b'::text". I plan to fetch them with one query for all routines, keyed by oid and paired with the TPrcData. Then a static helper gives the defaults, in order, to the trailing inputs. Output parameters are skipped because they never take a default. If the list is longer than the inputs, I leave the extra items unread instead of guessing.

Splitting the list on plain commas breaks on literals like 'a,b' and on nested calls. So the splitter has to track parentheses, brackets, single-quoted literals and double-quoted names, and trim each item it returns. Tests should pin down a comma inside a literal, a comma inside a call, a quoted name, and a routine with outputs mixed among its inputs.

Domains over time and interval types need a second pass. I collect those domains together with their base type name, then read the type modifiers in one query and derive the seconds precision from them. This keeps the query count flat rather than running one per domain. The utility header is needed for std::pair.

For checks, CheckBodyFromDef currently strips the outer pair that "CHECK (...)" writes. I want to keep a pair round the body unless the body is already wholly parenthesised, and the helper for that must skip over quotes. A test should cover "(a > 0)" staying unchanged, "(a > 0) AND (b > 0)" gaining a pair, and a CASE body gaining one.